When a grade, weight or intermediate result cannot be parsed or overflows, the error message points at the raw spreadsheet cell, for example "столбец 2, строка 13". A teacher reading it has to work out which student and which lesson that is. The message should instead name the place the way the journal does. For a grade or result that means the student's number and name plus the lesson number, such as "ученик 10 «У9», урок 1". For a bad lesson weight it means the sheet and the lesson, such as "Журнал, вес урока 2 (без даты)". The error messages and their tests should change to match.

Today the conversion and overflow errors locate the problem by sheet coordinates. The tests expect phrases like "столбец 2, строка 13" for a column sum that overflows at the tenth student, and "столбец 11, строка 4" for a student's sum that overflows at the tenth lesson. A bad weight produces "столбец 3". These numbers follow the grid layout: the first student sits on row 4 and the first lesson in column 2. They mean nothing to someone who thinks in pupils and lessons, and that is the whole problem. Nothing is miscalculated. The location is simply expressed in the wrong vocabulary.

From the fixtures I can read the mapping. Row 4 is student 1, row 5 is student 2, and row 13 is student 10, whose name in the twelve-student fixture is «У9». Column 2 is lesson 1, column 3 is lesson 2, and column 11 is lesson 10. So a cell error should read "ученик N «name», урок M", where N and M come from subtracting the header offsets and the name comes from the student's name cell. A weight error has no student, so it names the sheet and the lesson: "Журнал, вес урока 2". It adds "(без даты)" when the lesson has no date, which is the case in these fixtures. The Dynamics test only checks for "Журнал, вес урока 2", so it stays neutral about the date suffix.

I prefer building this description where the error is raised, from the journal itself, rather than keeping coordinates and adding a student name on top. Raw coordinates would still leave the teacher counting columns. The student's name already moves into the location prefix, so the per-student sum message no longer needs to repeat it. That is why the expectation moves from "ученика «А»" to the more generic "сумма баллов ученика". The other explanatory fragments stay, such as "сумма столбца" and "умножения 5 на", and the quoted offending value like «x» or «1,,2» remains part of the message.

Edge cases to keep straight include the tenth student and the tenth lesson, where off-by-one errors in the offset would show. Empty or unusual student names still need their quotes. The undated weight needs its suffix. The behaviour around the error must not change. In the tests, after an error, rs.summi keeps the values already written and clears the rest, and rs.itog equals its earlier snapshot. Those checks stay as they are. Other places that raise ConversionError, such as Dynamics::fillDynamics, probably share the same location formatting, and I need to look at each to make sure none still prints bare coordinates.

The tests should pin down several cases. A column-sum overflow reports "ученик 10 «У9», урок 1". A product overflow at the first student reports "ученик 1 «У0», урок 1". A student-sum overflow reports "ученик 1 «А», урок 10". A product out of range names "ученик 1 «А», урок 1". An unparsable weight names "Журнал, вес урока 2 (без даты)", and an unparsable grade names "ученик 2 «Б», урок 1". Together these fix both the offset arithmetic and the wording.